A loaded test cache keeps the cache file's whole text in memory for the entire run, only so it can write unchanged module entries back verbatim when it saves. On large projects this is a noticeable memory cost. The cache should stop holding that text for the run. It should still write unchanged entries back exactly as read, and still handle the file being replaced or rewritten in place in the meantime.

Right now the reader's `since(start)` hands each `ModuleCacheEntry` a `string_view` into the text. `read_quickly` then moves the shared string into `text_read` so those views stay valid. The writer copies `as_read` out raw. For the file to be let go, entries can't point into memory. They have to record an offset and size, and the save has to copy those bytes from whatever source is still around. So the reader produces a `TextSpan` from `start` and `offset()`. `text_read` turns into a holder that can be either the in-memory string, which is still used when parsing from memory, or the open file. `load` swaps in the file once parsing succeeds. With that, `since` is no longer needed.

I'd rather keep the file open than re-open it by path. A cache that another run has since replaced by rename still reads the old contents through the open handle. A file written in place does not, so `save` has to check that the text is intact first. If it isn't, entries whose items were taken have nothing left to be written from and get dropped, and the rest are written out from their contents. A test should cover all three cases: nothing happened in between, the file was replaced by rename, and the file was truncated in place.